Characters that Windows-1251 cannot hold, such as emoji or CJK ideographs, quietly become "?" today. That happens both in a disk name given to the command-line tool's add and rename commands and in file paths stored during an addition. The user never learns that anything was lost. Disk names with such characters should be refused, and the message should name the offending characters. After an addition, the notice should say how many stored paths had characters replaced. A name the user typed should never be stored altered without their knowing.

Utf8ToCp1251 maps each code point through CodePointToByte and writes "?" for anything the code page lacks. FileNameToCp1251 applies that to every part of a path that is valid UTF-8 and says nothing about it. A part that is not valid UTF-8 is kept as its own bytes. To refuse a name with a useful message, I need the lost characters themselves, not just a yes or no. Comparing counts of "?" before and after conversion would detect a loss but could not name what was lost.

So I'll add CharactersNotInCp1251. It walks the text with NextCodePoint and keeps each code point whose byte comes out as "?". A literal "?" is excluded, because 1251 holds it. Each lost character is reported once, in the order it first appears. The characters are written back as UTF-8 and separated by blanks.

Writing them back exposes a gap in AppendUtf8. It has no four-byte branch, so any code point at or above 0x10000 would be encoded wrongly. Emoji are exactly the characters this function must report, so I'll split the last branch at 0x10000 and add the 0xF0 lead-byte form.

FileNameToCp1251 gets an optional `bool* replaced`, defaulting to nullptr so existing callers compile unchanged. The flag is reset at the start. It is set only for valid-UTF-8 parts, and only until it first becomes true, which avoids rescanning the remaining parts. Parts that are not UTF-8 lose nothing, so they never set it.

Other code changes with this. ParseAdd and Rename should reject such a NAME, and the add summary should carry a replaced_paths count for both the window and the tool. The scanning code that fills that count still needs a look to make sure it passes the flag.

Tests should pin down the following. Ordering and de-duplication must hold, including a repeated emoji. A "?" in the input must not be listed. "№", "«" and "»" must count as representable. A path with a non-UTF-8 part and a "?" must leave the flag false, while a path containing 日本 must come out as "??" with the flag true.